The batch print job's start prompt always opens centred. The screen needs it at a fixed spot, further right for three-a-page than for the other layouts. The dialog layer must let a caller place an input box on screen, given in twips from the screen's top left, and tests must be able to check where it was asked to go.

Today the dialog interface has only one input call, taking a prompt, title and default text, so a caller cannot say where the box should appear. I want a small struct that carries those three strings plus an optional top-left point in twips, with no point meaning centred, and an overload of input that takes it. I make the overload virtual with a default that drops the position and calls the existing input. Other Dialogs implementations then keep building unchanged. The Qt implementation and the scripted test double override it. I prefer this to adding a fourth parameter to the existing pure virtual, which would break every implementer and every call site.

The header needs QPoint now. The Qt version converts twips at 15 a pixel and offsets by the primary screen's geometry. The scripted double records lastInputPosition, so a test can pin down (4500, 4500) for three-a-page and (2500, 4500) for two-a-page.